Opening a task envelope handles its plaintext inefficiently when the plaintext is large, for instance several megabytes. The text is first decrypted into a separate buffer. That buffer is zero-initialised, and the result is then copied into the string that gets returned. The decrypted text should be produced directly in the returned string, with no extra zero-fill and no second copy. The behaviour on failure and the UTF-8 check must stay as they are.

Today `open_task_envelope` calls `crypto::aes256_gcm_open`. That function allocates a `SecretBytes` scratch buffer of body+1 bytes, decrypts into it, and returns it. The function here then builds a `std::string` from the buffer, so a large plaintext is zeroed once and copied once. I want the string's own storage to be the decryption target. To do that I'm adding a crypto entry point that decrypts into a caller-provided span whose size must equal the ciphertext length minus `kGcmTagSize`. If the tag or any step fails, it wipes that span. The string side uses `resize_and_overwrite`, with the callback reporting either the full length or 0.

I take the length from the length I computed myself, not from the callback's size argument, because g++ 12's library passes the grown capacity there. The open call's rejection of inputs shorter than the tag does not keep this length from underflowing, because the subtraction happens before the open call. I still need to check that earlier code in this function guarantees `sealed` is at least tag-sized before I subtract, or guard the subtraction. When the open fails, the callback returns 0, so the string ends up empty and wiped. The existing `fail(kOpenFailed)` path and the `is_valid_utf8` wipe stay unchanged. Tests should pin down a correct round trip, including an empty plaintext and a large one. They should also check that tampered ciphertext or a tampered tag still yields `kOpenFailed`.